Continuation lines across the codebase are aligned to opening parentheses and operators, while other code uses a plain fixed indent. This inconsistency makes reviews noisy and reflows whole statements whenever a name changes length. The code should follow one wrapping style everywhere, including this modem settings file, with no change in behaviour.

In this file, getportcom and saveModemConfig wrap long expressions by lining continuation lines up under the opening brace or the db.exec argument. The surrounding files show the same alignment style in concatenated SQL strings, array initializers and function signatures. The goal is a continuation indent of one fixed step and longer lines before wrapping, so that a renamed identifier does not shift every following line. Tweaking only this file by hand would leave the mixed style elsewhere. The consistent approach is to apply one formatter configuration and reformat all affected files together.

This is whitespace and line breaks only. The UPDATE statement keeps the same fragments in the same order: pcmodem, comport, baudrate, handshake, tipemodem. The ModemConfig initializer keeps its four rows.value calls. I must check that no string literal is split or merged. A build plus the existing tests should pass without any change in behaviour. A diff that ignores whitespace would still show the rewrapped lines.